The window's start-up still fills the four code-table stores on the UI thread before the window appears, so start-up is slow. The window should appear at once, with those stores also filled in the background. A search made right away, on any page or in the code browser, must still see complete stores, never empty or half-filled ones.

Today StartLoadingCodeTables behaves like LoadCodeTables, except that the numbering plans' stores, with the countries' names today, are left to a background task. Readers of those stores call WaitForNumberTables first, and that returns at once when no such task is running. The four code-table stores are still filled before the window shows, together with the places' names today, the clock zones and the vehicle codes issued since. I want those moved into the background task as well. I'll fill them first and then the numbering plans. I'll add WaitForCodeTables for readers of the first group only, so they don't also wait for the numbering plans. WaitForNumberTables will wait for everything. Both still return at once when no task runs, so the plain LoadCodeTables path is unaffected.

Every reader of the first group has to call the new wait first. That means the STD and ISD Search functions, ProgramVehicleStores, and the CCodeBrowser constructor. Other readers probably exist and still need a look. A test should empty every store, call StartLoadingCodeTables, and search at once on each page and in the browser. It should check for full results and repeat this over several rounds to catch races. Each round has to wait for the previous task before clearing, because the loaders append.